When a desktop is saved with the main window maximised and then loaded again, the window does not come back as a normal window at its saved size on screen. The saved bounds can also reach past the monitor edges. The saved bounds should be restored but kept on one monitor, so the title bar and frame stay visible. This matters when a saved layout is reloaded on different or smaller screens.

MainWindowBounds currently accepts the saved rectangle whenever it has a positive width and height and any screen contains its top-left corner, and it returns it unchanged. A window whose corner sits on one monitor but which is wider or taller than that monitor, or which extends past its right or bottom edge, keeps that size and position. Part of its frame then ends up off screen. Falling back to the first screen only when no screen contains the corner is too coarse. I'd rather choose the screen that shares the largest area with the saved rectangle. I'll compute that area in int64_t, because width times height of large rectangles can overflow int. Then I shrink the size to fit that screen and clamp the left and top so that right()+1 and bottom()+1 stay inside it. An empty intersection gives zero overlap, so a rectangle that lies completely off every screen still goes to the existing fallback.

Other code has to change with this. The caller now restores the frame position plus the inner size with resize and move, and Save writes the same pair. The window manager may re-apply the pre-maximise bounds, so the main form probably needs to re-apply our bounds once on the next Move or Resize. MDI children need the same clamping into their area. A test should save while maximised and reload. It should then check that the window is in normal state at the maximised bounds, that an override from the window manager is undone but a later resize by the operator stays, and that a child saved mostly beyond the area comes back inside it at its full size.